Settings loading reads whatever sits at the configured path. If that path is a directory, a named pipe, a socket, or a symlink to a device such as /dev/urandom, startup can stall or fail in an unclear way. A huge file is also read into memory whole. The settings file should get the same handling the drawing and image readers are moving to. That means: refuse anything that is not a regular file, cap the size, and report a clear reason. Saving should also use the shared replace-on-write path.

Right now CIniFile::Load treats a missing path as success. Otherwise it opens an std::ifstream and streams rdbuf into an ostringstream, with no check on file type and no size limit. A FIFO at the path would block the open or the read, and a device would stream without end. The PDF, SVG and image readers each had their own variant of this logic, and they are all being moved onto one ReadRegularFile helper. It takes a byte cap and returns a message, and it rejects folders, pipes, sockets and devices without waiting on them. I'll call it with kMaxFileBytes. The bytes then go to Parse as a string_view, which avoids the stream copy. Load still returns bool, so the message is dropped for now. I'll leave the "does not exist, return true" check as it is, so a first run with no file still works.

Save currently hand-rolls a temp file named with the pid, then does a flush, a rename, and cleanup on failure. The image code already has WriteFileReplacing in AtomicWrite, so I'll pass it the formatted text as a uint8_t span and return its ok field. I'm keeping create_directories for the parent folder, because I'm not sure the helper does that. I can then drop the cstdio, fstream, sstream and unistd includes. Tests for the file-type refusals and the cap belong with the shared helper. For this class, a round trip through Save and Load, plus a check that a directory at the path makes Load return false, is enough.